A raw ZeroMQ message stream stops delivering anything once someone subscribes to a topic between 246 and 255 bytes long over TCP. With libzmq 4.3.4 the publisher then sends that connection nothing at all, so every other subscriber on the stream goes silent too, and nothing reports an error. Topics of any length should work, and each subscriber should get exactly the frames its topic begins. Dropping a subscription should leave the other topics' deliveries intact. Frame dispatch should also stay cheap when many topics of many different lengths are subscribed.

Today `message_stream_zmq_topics` keeps an `unordered_map` from each topic string to its callbacks. Beside it sits a sorted vector of distinct topic lengths with a count of topics at each. `add` subscribes the SUB socket to the full topic string the first time it appears. `process_message` loops over the lengths. For each one it copies that many bytes of the frame into `m_lookup_key`, looks the key up in the map and calls the callbacks it finds. Removal is posted to the loop with the topic string, and it looks the topic up again and unsubscribes the full string.

The bug comes from handing libzmq the topic as it is. A subscription of 246 to 255 bytes makes libzmq 4.3.4 send nothing to the connection, so one such subscriber silences the whole stream. The fix on the socket side is to subscribe only to the first 245 bytes of any longer topic. Once the socket filters only on that prefix, it lets through frames that share the prefix but not the whole topic. The rest of each topic has to be compared on our side.

I could keep the hash map and just truncate what goes to `set_option`. But dispatch already costs one copy and one lookup per distinct length, each copying that many bytes. With lengths spread across hundreds of values that becomes a lot of bytes per frame, and the bucket-shrinking code with `kept_buckets` is there only to patch over the table's growth. A prefix trie, `topic_trie`, walks the frame's bytes once and calls every topic node met along the way, shorter topics first, as before. Nodes do not move, so a callback that subscribes during dispatch cannot invalidate the list being walked. The socket's prefix for a node can be rebuilt from the trie when it is unsubscribed. Several topics may share the same 245-byte prefix. Each node subscribes once and unsubscribes once, which probably balances, because libzmq counts repeated subscriptions; I still want to confirm that.

Edge cases follow from moving to nodes. Subscriptions and posted removals now hold a node pointer rather than a string. A node must therefore outlive every posted removal, so I count pending removals on the node. Only the last removal to run checks whether the callbacks are empty, and only then drops the node and unsubscribes. If the topic was subscribed to again meanwhile, its callbacks are not empty and the node stays. The old `add` called `set_option` before inserting, so a throw left no entry. Now the node exists first, so a failed subscribe has to remove it before rethrowing. The empty topic works as before: its prefix is empty and it begins every frame.

Elsewhere, the class header swaps the map and length vector for the trie and exposes `add` returning the node. `remove_later` takes the node. `message_stream_zmq_subscription` stores a `topic_trie::node*`, reads it only while the topics are still alive, and `message_stream_zmq_raw::subscribe` passes the node through. The public stream documentation should say that topics may be of any length.

A test over TCP should subscribe the empty topic plus topics of every length from 240 to 260 and one of 1000. Each topic should be all 'a' ending in 'b', so that every shorter topic ends where the longer ones go on with 'a'. Each topic then gets only its own frame, and the empty topic sees everything in order. A frame of 300 'a' bytes passes the socket's 245-byte prefix for the 1000-byte topic, but only the empty subscriber should receive it. After half the subscriptions are dropped and the loop is polled, the dropped topics should stop receiving while the rest keep theirs.